A rules file can set date handling with @date-order and @date-separator, but it cannot say how many failed rows a rule may have before the batch run should count as failing. Some rules are known to fail on a small share of rows, so that limit belongs next to the rule in the file rather than on every command line. A rules file should be able to set, per rule, a maximum of failed rows as a count or a percentage. It should also report clear file:line:column errors for unknown rules, duplicate limits and malformed limits.

Today the rules parser reads an @ line as a name word followed by a value word. It accepts only date-order and date-separator, and otherwise throws "expected '@date-order ymd|mdy|dmy' or '@date-separator C'". Rule ids may contain blanks, for example "my rule". That means a tolerance line cannot be split into word-sized pieces. I plan to read max-failed as the rest of the line up to '#' or newline, trim the trailing blanks, and treat the part after the last blank as the limit. The limit then goes to the same ReadFailedLimit parser that the --max-failed option uses, so "5" and "0.5%" mean the same thing in both places. A line with no blank at all, such as "@max-failed 5%", gets "expected '@max-failed RULE N' or '@max-failed RULE P%'".

A @max-failed line may come before the rule it names. So I cannot check the id at the point where I read the line. I will collect the written tolerances along with their location, and resolve them after all rules have been parsed. They are resolved in rule order into file.Tolerances, each holding the rule index, a setting text that uses the rule's GbkId, and the limit. Two lines for the same id give "a second @max-failed for the rule", located at the second line. An id that matches no rule gives "@max-failed names no rule of the file". Ids pass through ShowingControls in the messages, as they already do for the duplicate-id error.

The test should pin down several things. A blank-holding id resolves to the right index (1 for "my rule"). The stored setting drops the trailing comment. "0.5%" becomes a Limit.Value of 5000. It should also check each of the four error messages with its line and column, including "1.5", which is neither a row count nor a percentage. The generic @ error text also has to start listing @max-failed.